The printed "table and chart" page draws its dependency chart with its own code: grid, axes, arrows, axis captions, tick labels and points are all redrawn by hand. This duplicates the chart painter used on screen, so the two can drift apart in layout, labels or captions without anyone noticing. The printed chart should be the same chart the screen shows, drawn in a paper look: no background fill, and points and arrows sized for the page. The page should add only the table beneath it. A test should prove the printed chart matches the shared painter's.

Right now `PrintTableAndChart` builds the chart itself from `PaperChartFrame`. It draws grey grid lines at eighths of the frame and black axes in width 2. It draws arrow legs 25 units back from each tip and places the captions from `AxisCaptionsFor` with `DrawTextTopLeft`. The points use a radius of `pw / 150`, filled with a local `kPointFill` colour. The screen chart in the dependency-chart code does the same job with its own constants. Every fix has to be made twice, and nothing checks that the two agree.

I don't want to copy the screen code into the page, or the page code into the screen. I'd rather have one painter and describe the differences in a style. The painter is `PaintChart`, and the style covers arrow length, point radius, axis width, an optional background, and whether the medium is paper or screen. The paper style is built from the page width. At 2400 it should give a radius of 16, which matches `pw / 150`, plus the existing arrow length of 25 and axis width of 2, with no background. The page then calls `PaintChart` and keeps only the table code, and the duplicated chart code and `kPointFill` go. The chart must still be painted before the table, and the painter must return the font and brush it was given so the table text is not affected.

The test renders the page, then renders the same chart directly with `PaintChart`, `PaperChartStyle(2400)` and `PaperChartFrame` on a device of the same size. It uses Arial bold 8, which is probably the font the page has set at that point; I need to confirm that. It checks that lines match in segment, pen width and colour, in order, and that ellipses match in rectangle. It checks that no rectangles are filled, since paper has no background. The chart's texts must come first, with the same strings and baselines, and the table's texts must follow them. Running it for modes 2 and 7 covers a mode that shows axis captions and, probably, one that does not.